Our VST3 parameter value queue keeps points in the order they were added, so a later point with a lower offset comes after a higher one. Plug-ins that ramp between points, or read the last point as the block's final value, then see offsets going backwards and get wrong values. Points in each queue should always read back in ascending offset order, however they were added. Adding a point at an offset already present should still replace its value. The reported index should be the point's real position, and out-of-range reads should still fail.

Today `CVTXVST3ParamValueQueue::addPoint` replaces the value when the offset already exists. Otherwise it appends. The current test shows this: after the single point at offset 0, adding 100 then 10 gives indices 1 and 2. A later add at 100 replaces in place and reports index 1. Reading back gives 0, 100, 10. The component handler test shows the same thing for edits routed to their owner. The queue for parameter 5 ends up with a point at offset 64 first and the transferred point at 0 second.

That order breaks the VST3 contract. Hosts and plug-ins read `getPoint(i)` as a sequence in time. The last index should be the latest offset, and consecutive points should bound a ramp. Our own processor is moving toward sample-accurate pieces that walk points in order. It also treats the highest offset as the block's final value. A queue that appends out of order would feed it a backwards timeline.

I plan to keep the points sorted as they are inserted rather than sort them when they are read. `getPoint` is called per index, possibly many times per block, so sorting there is wasteful. The index `addPoint` returns must also be the point's final position, which only works if the order is fixed at insertion. The steps are: find the first point whose offset is not less than the new one. If its offset is equal, overwrite it and return its index. Otherwise insert before it and return that index. Replacement has to stay, because repeated edits at one offset must not pile up duplicates.

There are edge cases. A point inserted before existing ones shifts them, so indices handed out earlier become stale. That is acceptable, since callers only use the index returned at that moment. Adding at the tail must still work, and so must adding into an empty queue. `getPoint` must keep returning `kResultFalse` for -1 and for an index equal to the count. Other code, such as the handler that transfers pending edits, probably relied on the append order. It needs a look to make sure nothing assumed the transferred point lands last.

The queue test should add 300, then 100, then 300 again, then 500. It checks the returned indices are 1, 1, 2 and 3. It then checks the read-back is offsets 0, 100, 300, 500 with values 0.2, 0.9, 0.8 and 0.3, and that index 4 is refused. The handler test should expect the transferred point at offset 0 first with value 1.0, followed by the point at 64. The test is renamed to say offsets are kept in order instead of appended.